When an attachment's filename in the message database leads outside the backup, the loader still looks there. That happens with an absolute path, a drive letter, a network name, or ".." components, and it matters even after the usual "~/Library/" or "/var/mobile/Library/" prefix is taken off. A file or preview beside or outside the backup can then be picked up as if it belonged to it. Such names should count as missing, with the usual "not exists." log line. They should still get a preview that the backup folder itself holds, and nothing outside the backup should be opened or listed.

The loader takes each attachment filename, strips the device prefix ("~/Library/" or "/var/mobile/Library/"), and resolves the rest against the backup folder. It then checks whether the file exists and looks for a preview of either side next to it. If the folder is missing, it already falls back: the attachment is marked as not existing, the preview comes from a match in the backup folder itself, and the directory becomes the backup folder. What I don't see is any check that the remainder stays under the backup folder. A remainder like "../x", "SMS/../../x", an absolute path, "C:/…" or "//host/share/…" probably resolves to a real place elsewhere. The stat, the preview search and the new shared-folder listing would then run there.

My fix is a small check on the relative path, staysInsideBackup. It rejects paths that start with '/', '\\' or ':', the last covering Qt resource paths. It rejects an ASCII letter followed by ':', which is a drive letter, and any '/'-separated segment that is exactly "..". On Windows it also rejects any backslash or colon, because a backslash there separates folders. Elsewhere a backslash is just a character in a file name, so "\\\\host\\share\\x.jpeg" is one odd name below the backup folder. It resolves there and is reported missing under that whole name. A rejected path goes into the existing missing-folder branch, so it gets the same treatment as a folder that isn't there. I prefer this to canonicalising the joined path and comparing prefixes, because canonicalising would touch the outside location, which is exactly what should not happen. A purely textual test also avoids symlink surprises.

The edge cases are in the details. A segment such as "a..b" must still count as inside. Only ASCII letters make a drive prefix. The log line must keep the name the loader derived, so "~/Library/../x" logs "../x" and "/var/mobile/Library/SMS/../../x" logs "SMS/../../x". Other outside names log as given. The check has to run before the shared-folder listing as well, so that a folder outside the backup is never listed or cached.

For the test I want a real trap, not just strings that don't exist. I create a temporary directory outside the backup that holds IMG_5.jpeg and IMG_5-preview-left.jpg. I also create a file right beside the backup folder, named after it with "-beside.jpeg", and remove it at the end. If the loader looked outside, it would find them. I also write IMG_5-preview-left.png into the backup folder itself. The outside IMG_5 cases should then come out as "IMG_5.jpeg|IMG_5-preview-left.png", with the preview taken from the backup. The sibling and "x.jpeg" cases have no preview, so the preview falls back to the file's own name.

I lay the cases out as a table of the stored filename, the expected "file|preview" names relative to the backup, and the path the log should name. ServiceDoubles is reset for each case. Each case expects exactly one "0 attachment … not exists." line for MsgDbLoader. The backslash cases split by platform under Q_OS_WIN, since their meaning differs.

The test needs QDir, QFile, QFileInfo and QTemporaryDir in this file's includes. It relies on the existing build helper and placeholder in the fixture. Beyond that, I should check that other callers which resolve names against the backup go through the same path, so the check isn't bypassed elsewhere.